The test helpers that give the expected race IDs for the grid and the stored table call the loader's own ID functions, so a bug in how the loader builds IDs would pass unnoticed. The expectations should be worked out independently from week, track and race.

Today shownRaceId asks fullRaceId for the number and formats it with fixedText to four places. When week is at most 1000 and that number is above 1000, it takes 1000 off first. The grid test therefore checks the loader against itself. The row test works the same way, comparing RID to storedRaceId. I want the expected text built straight from the rule as it is documented: the week, a dot, then track and race in two digits each, so week 601, track 3, race 5 gives 601.0305. Week 1000 is the special case and shows as 0.TTRR. A plain snprintf with %d.%02d%02d does this without going through floating point, so rounding cannot make the string disagree. The zero padding assumes track and race stay below 100.

The stored RID in the other test needs the same independence. There the week is reduced by 1000 above week 1000, and week 1000 becomes 0. Track over 100 and race over 10000 are added to that. Because this is a double, I compare with EXPECT_NEAR and a 5e-5 tolerance rather than exact equality. The tests should pin down the week 1000 case, weeks on either side of it, and single-digit tracks and races that need padding.